Three editor benchmarks each keep their own copy of the code that starts the editor off-screen. The copies cover the road-drag frames, the paste-preview frames and the brush-radius frames. Each one creates the GL context, wires the swap and cursor sources, sizes the window, loads the landscape, runs start-up and draws a first frame. The copies are identical or nearly so, and they will drift apart as the editor's start-up changes. I want one shared start-up that all benchmarks use, so that a change to editor initialisation is made in one place and every benchmark keeps measuring the same starting state.

In the road benchmark, startEditor creates an off-screen GL context at kWidth by kHeight and builds an EditorState. It sets the data directory to TELLURIX_BINARY_DIR, a swap source that calls platform::swapOffscreenGl, and a cursor fixed at the centre of the view. It then resizes the render window and sets up GL state, loads sample.lnd, runs startUp, records the cursor and runs one frame. On failure it prints the error and returns null. The paste benchmark has the same function. The radius benchmark has the same body, but it writes into a global, resets that global on failure, and takes its path from kSamplePath.

I am moving this into one function in a new shared header, startBenchEditor. It takes the landscape path and the view size and returns a unique_ptr that is null on failure. The path and size become parameters because the radius benchmark uses a different path constant, and no caller should depend on another file's constants. Returning null keeps the existing pattern of BM_RoadFrame: the static initialiser followed by SkipWithError("no editor") works unchanged. The radius file keeps its bool startEditor wrapper and assigns the result to its global. That also covers the reset on failure, because assigning null leaves the global empty.

Before anything else, I need to check that the shared helper prints the same messages: "no GL context: …" and the load or start-up error. The benchmark build has to compile the new source into each target that needs it. There is no behaviour to test beyond the benchmarks still starting, skipping with "no editor" when there is no GL, and producing comparable figures.